The alert window's code lives in the shell layer, and it reaches back into the shell for its message handling and for the program's global state flags. Because of this, the engine and storage code that only wants to raise an alert or check a flag has to pull in shell headers, and it redraws the controls window directly. The wanted outcome is for the alert's text, drawing and button geometry to sit in a core layer, apart from the application shell. Code that loads styles, brushes, fills and gradients should then depend only on core pieces, and it should behave exactly as it does now.

Right now the alert module owns the whole alert window. It keeps the text, draws the window, and holds a private button rectangle. It also runs MainAlertProcess, and that function calls MainLeaveApp and MainReopenPaint and reads gStateOutsideApp and gStatePaintClose. Those calls and flags belong to the main shell. This file, for its part, defines most of the state flags: gStateRunning, gStatePaint, gStateControlsVisible, gTimer, and the rest. So anything that includes the alert header is pulled into the shell. The loaders in storage and the style code all include the shell's alert, display and main headers, and they call MainDrawControls directly.

My plan is to move the alert into core and leave it holding only the text, the drawing and the button geometry. The button rectangle becomes kAlertButtonRect in the core alert header, so it is no longer private to one file. The event handler MainAlertProcess depends on shell actions, so it moves here next to MainEventProcess. Here it can still call MainLeaveApp, MainReopenPaint and MainCloseAlert, and it tests clicks against the shared rectangle. The hit test must stay half-open: left and top inclusive, right and bottom exclusive, as it is today. Characters 3 and 13 must still close the alert, and KeyDown must still do nothing, so Enter does not act twice. The state flag definitions leave this file and probably go to a core state module. I still need to check that exactly one definition of each flag remains, or the link will fail.

The loaders should switch to the core headers. They should call WindowInvalidate(kWinControls) instead of MainDrawControls, so they stop depending on the shell's drawing. The redraw then happens on the next paint and no longer happens at once. I should confirm that the controls window's paint handler redraws the controls. A test should check that a click just inside the button closes the alert and a click on its right or bottom edge does not. It should also check that loading a brush while the controls are visible still leaves them redrawn.